Opening a sound archive path that names a FIFO, a character device or some other non-regular file does not fail cleanly. The size reads as 0, mapping is skipped, and the fallback read can block or run without end. Opening should reject anything that is not a regular file with a clear error, so a bad path cannot hang the program.

SoundStore::Open opens the path with QFile and takes file_->size(). It maps the file when that size is above zero and otherwise falls back to file_->readAll(). For a pipe or a device, size() is 0, so the code takes the fallback. readAll() on such a file reads until end of stream, which may never come (think of /dev/zero or a FIFO with no writer). The size check against 0xFFFFFFFF is no help here because the size it checks is meaningless. Whatever readAll returns is then judged against kHeaderSize only after the read finishes.

I'll refuse non-regular files right after open. I check isSequential() and also QFileInfo(*file_).isFile(), because a device can be non-sequential and still not be a file. That needs the QFileInfo include. With only regular files left, the fallback can read exactly fileSize bytes with read(fileSize) instead of readAll(), so the read stays bounded by the size we checked. A test should open a FIFO, or /dev/null, and expect the "is no regular file" error without blocking.